The TCP socket class still reads like a Windows component. Its error descriptions come from a hand-kept Winsock table, with texts like "Not a WinSock error" and "WinSock not initialized", while the real causes are POSIX errno values and resolver failures. It also exposes settings the mail client never varies, such as linger on/off and timeout, an option bitmask for no-delay, a flush timeout, a local port, and a buffered-byte count. I want error texts to be the system's own wording, while keeping the socket error numbers users already know. The public surface should shrink to what the client actually uses, with fixed sensible socket behaviour.

At the moment `WSocketErrorDesc` is a long switch that returns fixed strings for each 10xxx/11xxx number. It returns "No Error" for 0 and "Not a WinSock error" for any number not in the table. `WSocketErrorFromErrno` and the resolver mapping turn errno and getaddrinfo codes into those numbers, and the text we show is then read back from the Windows-era table. The system already has better wording for the underlying failure, and nobody on this platform needs Winsock-only entries such as "WinSock DLL cannot support this application".

I keep the numbers, because users see them as " (socket error #10061)", and the constants in `wsa` stay as they are. The text path changes. I map a socket number back to the errno or getaddrinfo code it came from and ask the system for that code's text. The function becomes `SocketErrorText`, with `SocketErrorFromErrno` and `SocketErrorFromResolver` beside it, so nothing still claims to be Winsock. A number outside the table gets "Unknown socket error". Zero follows the system's text for errno 0, which on this system reads "Success". The header comment should say the same, and the `LocalHostName` comment should name "gethostname failed". The throw site probably needs the same wording change, so I should check it.

Next, the options. `lingerOnOff_` defaults to `wsLingerOn` with `lingerTimeout_` 0. `Connect` then rewrites that pair to linger off, because a zero-timeout linger would reset the connection and drop queued data. So the default already ends up as linger off, and the other combinations are traps. I drop the linger enum, its accessors and the SO_LINGER call completely, and leave the system default so that close finishes sending in the background. `wsoTcpNoDelay` is off by default, but mail commands go out as whole lines or batches, and Nagle only adds a round trip. I therefore set TCP_NODELAY unconditionally and remove `TWSocketOptions`. `wsoNoReceiveLoop` and `flushTimeout_` go with it. I need to check that nothing else reads them before I delete them.

`LocalPort` is resolved in `Connect` and bound whenever it is nonzero, but the client never sets it. I remove the property, its member and its resolution. The bind condition becomes just `localAddress != 0`. `PropertyName` loses its fifth entry, so the "Cannot change … if not closed" index for the remaining four stays the same. `BufferedByteCount` exists only to back `AllSent`. I fold that into a loop that returns false on the first block with unread bytes. `AllSent` and `PutDataInSendBuffer` become private, since only the class's own send path uses them. Callers of any removed member, in the client or in tests, need updating, and I should search for them.

Edge cases: a failed `setsockopt(TCP_NODELAY)` must still go through `fail`, which closes the socket and reports the mapped error. Dropping the linger branch must not disturb the `SO_KEEPALIVE` and `SO_REUSEADDR` calls. Resolver texts come from the resolver's own message function, not from strerror, so 11001 should read as getaddrinfo's "not known" text rather than an errno string.

The test should fix the mapping numbers, using ECONNREFUSED→10061, ETIMEDOUT→10060, ECONNRESET→10054, EHOSTUNREACH→10065 and ENOTCONN→10057, so users' numbers don't drift. For texts it should compare against the system: 10061 gives "Connection refused", 10060 gives `std::strerror(ETIMEDOUT)`, 11001 gives "Name or service not known", 0 gives "Success", and 12345 gives "Unknown socket error". The test needs `<cstring>` for that. The existing property-lock and send-without-connection tests should keep passing unchanged.